Players need to be able to upload a profile photo, and other players need to be able to fetch it. The shared server test fixture cannot exercise this yet. It has no way to send a PUT request carrying raw picture bytes, and no way to give the server a small photo size limit. Without these, the tests cannot show that an oversized body is refused or that a valid picture is accepted.

The fixture's request helper picks an httplib call from the method string. GET and DELETE take no body. Everything else goes through Post, with the body defaulting to "{}" and sent as application/json. A PUT to the photo endpoint would therefore become a POST with a JSON content type, which is wrong for raw PNG bytes. I'm adding a PUT branch that calls client.Put with the body, defaulting to an empty string, and the content type application/octet-stream. GET, DELETE and POST behave as before. I'm chaining the ternary rather than reshaping the helper, to keep the change small.

The server options probably gain a photo limit alongside matchDataLimit, so the fixture needs a member for it. Tests must be able to reach that limit the same way they reach the other small limits. I'm setting it to half of kMaximumBodyBytes, below the body limit so the two checks stay distinct. The hostile tests should pin down three things: a valid 8×8 PNG gets 200, a body several times over the body limit gets 413, and a PNG whose header claims huge dimensions gets 400. The player snapshot should also include alice's record, so any change to her photo version during an attack would be caught.